Every window test class (editor, window set, exam date, countdown, mini countdown, alarm, soak) repeats the same setup and teardown: it creates a fake runtime and a window set in init, then deletes both and flushes pending deletes in cleanup. This duplication invites drift between tests. Move it into one shared place so each test only states what is special to it.

Right now each test class derives straight from QObject and owns raw FakeRuntime and WindowSet pointers. In init it news both. The exam-date test also passes a date string to the WindowSet constructor. In cleanup it deletes the window set first, then the runtime, then calls processDeletes. The order matters, because the windows hold a reference to the runtime. The alarm test's cleanup carries a comment saying nothing a test did may have reached the power switch unless the test checked it. That implies deleting the fake runtime is itself a check, so the shared teardown has to keep the same order and must not skip destroying the runtime.

I'll add a base class with a header of its own. It keeps m_runtime and m_windows as protected members, so existing test bodies such as soak's controlOf calls keep compiling unchanged. It also offers a setup call that takes an optional exam date, plus a teardown call. I prefer a base class to a free helper because the members belong on the fixture. Per-class state, such as m_board and m_alarm, stays where it is.

The base class still has to be added to the test build. Existing test cases should pass unchanged. The alarm test's runtime-destruction check should still fire when a test leaves an unchecked power call.